On a dark desktop colour scheme, the memory game's panel shows its labels and buttons in the system's light text colours. They sit on the window's light gradient or on the chosen kind's back colour, so the text is hard or impossible to read. The panel's texts and buttons should stay readable whatever scheme the desktop uses.

In frmMemory the panel gets its look from two places. paintGradient sets the panel's Window brush to the gradient image, and Display sets it to the kind's back colour. Neither touches the text or button roles. Those roles therefore come from the desktop palette, and with a dark scheme that gives light text on a light background. The other game windows are being moved to fixColours, with the gradient's Color1 as the base colour, so I use the same helper here rather than setting each palette role by hand. In paintGradient I pass toQColor(gradient.Color1()). In Display I pass the kind's back colour, because that is the colour the panel actually shows.

The fixColours call comes before the existing code that reads panel_->palette() and sets the Window brush. If the order were reversed, fixColours would probably reset Window and wipe out the gradient or back brush. I still need to check what fixColours does to child widgets.

A test should switch to a dark scheme, show the panel both on the gradient and for a dark kind, and check that the text colours have enough contrast with the background.